Text lookups are keyed by bare integers today. The main window's tab captions, the menu, and the About box each keep their own private list of magic numbers into the text table. Language choice is a loose int too, compared against separate constants. A wrong number or a wrong setting value compiles without complaint and shows the wrong caption. I want text entries and language settings to be distinct named kinds that the compiler checks, so every caption reads as what it displays.

In the main window file, an anonymous-namespace enum, PageEntry, holds three raw indices: 25 for the channel page, 35 for options and 174 for keys. CaptionPages passes these to Tr. StartUp and FullRefresh pass config_.Language, a plain int, straight to ApplyLanguageSetting and TickLanguage. The menu builder and the About handler each keep a similar private Entry enum, and the test file declares yet another set of int setting constants. Nothing stops an unrelated int from reaching Tr or a language function, and the same index can be named differently in each file.

The fix I'm going with is to let Tr take a scoped TextEntry and have the language functions take a scoped LanguageSetting. Each local enum is then deleted and its callers use names like TextEntry::ChannelInformation, TextEntry::OptionalFeatures and TextEntry::KeyAssignment. I'm not just tidying the local enums, because unscoped enums would still convert silently to int. The configuration field stays an int, since that is what the settings file stores. So the main window converts explicitly with LanguageSetting(config_.Language) where it reads the field, and SelectLanguage writes int(setting) back. A stored value outside the known settings becomes an unnamed enum value. How ApplyLanguageSetting handles that still needs a look.

Elsewhere, the menu's Caption overloads, TickLanguage, SetAboutLine and SelectLanguage need the new parameter types. The now-redundant includes of the old LanguageSetting header can go. The text table tests should loop over the named settings, printing them as ints, and should keep pinning that each entry still resolves to the same byte-exact text per language as before, for example the blank at entry zero.